GIF files with more colours on screen than one 256-entry palette holds come out wrong: colours that do not fit are replaced by the nearest existing ones. A GIF stream appended after the trailer is ignored, and a file without image data yields no frame. Other decoders handle all three cases. Users of the library and command-line tool want GIF files to read the way other decoders read them, while callers that rely on the current behaviour keep it.

Today the GIF reader makes every frame an 8-bit picture on one palette. When a frame's colours don't fit beside those still shown, it maps them to the nearest entries. Reading stops at the trailer, and a file with no image descriptor has no frames. I don't want to change that for existing callers. So I'll add a process-wide switch that, like ZeloEnableMPEG2 and ZeloEnableLZW, stays on once set and returns true. The export is ZeloEnableFullGIF and it wraps GIFSetFull through SwitchOn. The command-line tool turns it on before running a command.

With the switch on, a frame that overflows the palette turns the canvas into 24 bits from that frame onward. Composing again from frame 1 has to start back at 8 bits. Appended streams each bring their own global colour table, up to a fixed number of streams. An empty file gives one frame of the screen in its background colour.

The module cache must key on the switch, so a file scanned one way isn't reused the other way. GIFGetImgHdr_ must leave the reader at the trailer so a following stream can be found. Tests should pin the bit depth per frame (8, then 24), re-composing from frame 1 back at 8 bits with identical canvases, a match against ImageMagick where it is installed, and 8 bits throughout with the switch off.